Release builds are profile-guided, but the render dump tool has no mode that drives the engine through a realistic workload for that profile. Its only runs are the benchmark's single-patch scenarios, the workout, the keys and the fingerprints. Training on the benchmark's own scenarios would mostly tune the build toward the benchmark and tell us little about real playing. I want a run, callable by the build as `plugin_render_dump --train`, that plays every sound of the shipped library as a host would load it, on its own voice count and on all nine voices. It should then play the workout and the keys, but not the benchmark scenarios themselves.

Today the tool has two modes. One renders a named scenario ("one", "nine", "workout", "keys") for a number of blocks, optionally at another rate, and hashes the output. The other, `--fingerprints`, prints those hashes at 44100 and 96000 Hz. Every run goes through `SoundingInstance(int extraVoices, int rate)`. That constructor creates the effect, sets the sample rate, turns mains on, and then always applies a fixed patch: parameter 81 gets the voice count, then the pitches, the filter, the AR amplifier and the reverb. No path leaves the instance as a host would start it, so none of the library's sounds ever reach the engine.

To make that possible I split the constructor. A tag type, `SoundingInstance::Unpatched`, gets its own constructor that does only the create, sample-rate and mains-on steps. The existing `extraVoices` constructor delegates to it and then applies its patch as before. This keeps the benchmark and fingerprint scenarios unchanged while giving the training run a clean starting point. The other option was to add a flag to the existing constructor, but that would let the patched and unpatched meanings blur together. The tag makes the intent visible at the call site.

The new `playLibrary(rate)` selects each sound with controller 0 (bank select) for the group and a program change for the program. It loops over 7 groups of 8 programs. Those bounds probably match the way the library is laid out, and I still need to check that they cover every shipped sound. For each sound it first plays a four-key chord (48, 55, 60, 64) on the sound's own voices. It then sets `kParamVoices` to `kMaxExtraVoices` through `setParameterReal` and plays a nine-key chord. Each chord has note-ons at velocity 110 on the first block, is held for 40 blocks, and gets note-offs at block 40. Twenty more blocks let the release tails and reverb run, so the envelope release paths enter the profile. `sendMidi` is skipped on blocks with no events. `effIdle` is dispatched after every block, because the host's idle work belongs in the profile too.

One edge case needs a look. The voice count raised for the nine-key chord carries into the next program change unless loading a program resets it. If it does not, later sounds would play their "own voices" chord on nine voices. Also, `main` only takes `--train` when it is the sole argument (`argc == 2`). It runs the library at `qvbench::kRate`, then looks up "workout" and "keys" through `scenarioNamed` and renders each for 400 blocks with no file. The hashes are thrown away because the profile is the only output that matters. The usage text and header comment gain the new line, and the profile-guided CMake setup still has to invoke this mode.

A test should pin down that `--fingerprints` prints the same hashes as before, which proves the delegating constructor did not change the patched instance. It should also check that `--train` exits 0 and prints nothing to stdout.